When a date field is clicked, the date list opens in the bottom right corner over the results table and hides the rows under it. On a small laptop screen this covers most of the results. The list should never cover the results. The table should still show its header and a few rows, and it should get its full height back when the list closes.

At present `PlacePanel` sizes the list from all the room below `kTableTop`, down to 150 twips above the bottom, and anchors it in the bottom right corner over the table. `LayOutScreen` gives the table the full height down to the bottom row and, though it calls `PlacePanel`, sizes the table without regard to the panel. So the two overlap, and on a 768-pixel screen the list takes most of the table. Moving the list does not help, because the table is never laid out again. I could keep the panel small and leave the overlap in place. I would rather have the layout shrink the table so it ends 60 twips above the panel whenever the panel is shown over the table. The panel's height becomes half the room below the fields, which leaves the table the other half. The shrink is clamped so the table keeps at least `kMinTableTwips` for its header and three rows. The panel's first position also has to sit above the bottom row that holds 受診用レポート, so `kBottomRow` moves up to file scope.

`ShowDateListPanel` has to call `LayOutScreen` both when it shows the panel and when it hides it, so the table's height comes back. Dropping the panel somewhere else also has to trigger a new layout, so `FloatingPanel` needs a signal that fires when a drag ends. A test should pin down three things on both laptop-sized and large screens. The table's bottom edge must be above the panel's top edge. The table must keep at least the minimum height. After `CloseRequested`, the height must be exactly the same as before the panel opened.